The tests covering keys added to rings through the service stop short of what can happen. They check keys that are imported or added as a set. They do not check keys copied over one object at a time: keys, then their user IDs and subkeys, then signatures. They also leave out the case where the added key changes the validity of a key that was already held, and the case where rings held locally take objects from a database the service holds, for both OpenPGP and X.509. In each of these cases validity should read the same right away as it does after a commit and after reopening the rings fresh.

Today the RPCAdded fixture knows two ways for keys to reach the rings, Road::Import and Road::AddFromBuffer, and bring() dispatches between them. addedReadsAsFresh runs each road against rings of its own, named "-import" or "-add". For each one it reads validities at once, after a commit and opened fresh, and compares them to an expected string. The OpenPGP case starts from rings holding only O and adds I and T together. OpenPGPKeysAddedReadAsOnRingsHeldHere compares two roads: the service's rings and rings held here.

That leaves three gaps. First, a client can bring keys in object by object with qelKeyDBCopyObject, walking each key and then its children. That path probably updates the mirror differently from a set add, so it needs its own road. I add Road::CopyObjects. It opens the bytes with qelKeyDBOpenFromBuffer and copies them with a recursive helper that skips objects failing qelKeyObjIsLive and descends through firstChild, so a parent always exists before its children. The source database is released either way. I expect its release to succeed rather than let a failed release hide behind the copy's status. The rings for this road get the suffix "-copy", so each road writes its own.

Second, validity can move for a key that nothing in the added bytes names. If T is already held at validity 1 and I arrives, T should read 3 at once. So I add a "pgp-t" run in which the rings already hold O and T and only I comes in. It runs over all three roads and expects "o 3, i 3, t 3". That pins down that the client does not limit its refresh to the objects it added.

Third is the reverse direction: rings held here take a database that lives in the service. In OpenPGPKeysAddedReadAsOnRingsHeldHere the opened, not imported, case gets a third road, "-fromservice". It is rings held here with the add going through the service, so the add lambda is called with road != 1 as its service flag. The imported case stays at two roads, because an import is made here and there is no separate third path. The comparison then checks roads 0 and 2 each against road 1, rings held here, as the reference: status, the reading at once, after commit and opened fresh. The existing check of road 1 at once against road 1 opened fresh stays, and so does the check against c.fresh.

For X.509 I write a separate test because the setup differs. The rings are held here: a self-signed root, its PKCS#8 key imported, and the key made axiomatic through the certificate's signature with qelKeySetAxiomatic. A leaf signed by that root comes from second({leaf}), and I assert the database is remote with qelKeyDBIsRemote so the test really crosses the service. The leaf is added as a set with qelKeyDBAddKeySet. The reading at once is taken before the source is released and checked again after the commit. It must equal the rings opened fresh and read "checked valid, key validity 3; checked valid, key validity 3" for root and leaf.

The existing X.509 run keeps only Import and AddFromBuffer. Copying certificates object by object is outside what I am asking of this fixture. The benchmark grows a matching copied step so the copy path's cost can be compared with the set add.